The level-map tests check that each level's start point is walkable and near water. They do not check that the player starts on dry ground, meaning above the water and below the mountains. A start point could therefore sit in shallows or on a slope without any test failing. I want the test to also require dry ground at the start point, so that bad starts get caught.

Right now StartIsOnWalkableGroundNearWater asserts IsWalkableAt at the start and then measures the walk to the nearest water. Nothing checks the height of the ground at the start. LevelGround already has a predicate that requires every sample around a world point to be above the water and below 30, but it is named IsFireGround and only the fire test uses it. Rather than write a second check that means the same thing, I'm renaming it IsDryGround and updating its header comment. I'll use it in both places: an EXPECT_TRUE at the start point in the start test, which I'm renaming to say "Dry", and the existing five-point count in FiresStartInForestThePlayerCanReach.

The new check only holds if the maps really do put dry ground under every start. So the map drawing raises a small knoll around each level's start. It converts the start coordinates from world units to map pixels and, within a radius of 2.5, takes the maximum of the level's elevation and a height halfway between hills and mountains. That height should survive the game's perturbation of elevation. The knoll could cover the water that the "near water" part of the test depends on. That is probably why the Island stream and the Usa lakes move. The test should confirm that both conditions still hold for every level.